Several benchmark programs each carry their own do-nothing copy of the app::Dialogs implementation. Now that Dialogs is gaining a printing method, every one of these copies would have to be touched again. The benchmarks should share one silent dialogs implementation so that interface changes need a single update.

In this benchmark, SilentDialogs is a local struct that overrides message, question, input, openFile, saveFile and folder with empty answers. The same body is repeated in the other benchmarks as NoDialogs, an inline struct in one case, and OpenFile, which answers questions with true and returns a path from openFile. The Dialogs interface is getting a pure print method taking a job name and a draw callback. That would break every copy, so I am moving the answers into one shared bench::BenchDialogs declared in BenchDialogs.h.

Here I keep the SilentDialogs name as an alias, so run() and the rest of the file stay as they are. The shared type has to default to the same answers as before: no to questions and empty results everywhere. The firmware benchmark instead sets its answer and openPath fields, and print should probably return false. A build of all the benchmarks is the check that matters, and the firmware run should still choose its file.